The squad is saved at every tab switch, but it seldom changes. Each save still does more work than it needs: it keeps a second full copy of the squad as the "known" state, compares the whole squad against it every time, and copies it again after each write. I want a save that finds nothing new to be cheap, and no extra copy of the squad kept in memory. Behaviour must stay exactly as it is. That includes a squad change the team file refused, which must still count as the manager's change when another program has since rewritten the file.

Today `DataSaveTeam` first tests `gSquad != gKnownSquad`, a full element-by-element comparison, and only then asks `platform::ProfileKnownTextSection` whether the file's squad section is still the one we know. Inside the branch it compares `gSquad` against `gSavedSquad.squad` a second time. On a change it copies the vector into `gSavedSquad`, and after staging it copies it again into `gKnownSquad`. So `gKnownSquad` and `gSavedSquad.squad` usually hold identical data in two separate vectors.

I'll make both of them `std::shared_ptr<const Squad>`, with `Squad` an alias for `std::vector<PlayerRec>`. After a successful stage, `gKnownSquad` simply takes the saved squad's pointer instead of a copy. `DataOpenTeam` builds its own shared copy, because at that point nothing has been saved yet. I'll also reverse the order of the test: the section question goes first, as the cheaper one. For the comparison I'll use a small `SquadAsKnown()` helper that treats a null known squad as "not known". That covers the state after `ForgetSavedSquad`, which now resets the pointer instead of clearing a vector. The inner test must likewise treat a null `gSavedSquad.squad` as "rebuild the body". I prefer sharing the pointer over keeping two vectors and swapping them, because the known squad really is the saved squad once it is written, and the pointer says exactly that.

The subtle case is a refused write. The saved squad is updated before staging. The known squad must only move to it after `DataTextStageBody` succeeds; if staging fails we return false, and the known squad stays the one the file last held. Aliasing the two too early would make a refused change look already written. Then, once another program replaced the file, the next save would quietly treat the squad as unchanged and go ahead without the manager's word. Whether the refusal in the test comes from staging itself or from a later flush still needs a look. The new test only pins the outcome, either way.

That test opens the team, saves once, renames a player, and makes the file read-only so the save is refused and the refusal is shown. It then swaps in another program's file with one edited value. The next `DataSaveTeam` must be held by `ProfileSaveFromLoaded` for the team file, and after dropping the hold and flushing, the file must equal the other program's bytes exactly.